When a saved selection is run for export, the exported files arrive without a play list named after that selection. The play list written into the export folder should take the saved selection's name, so each exported selection carries its own recognisable play list.

Today RunSavedSelection resolves the saved selection, fills FPreset and, when toExport is set, calls ExportSongs with the scope. Nothing tells the maintenance side which saved selection started the export. The export play list therefore falls back to the default "Orvella Export.m3u8" even when a named selection drove it. The maintenance object now holds the list name for the next export only, through SetExportListName. So this file just has to hand saved->Name to FMaintenance before it calls ExportSongs. That means including MaintenanceCore.h here and turning the export branch into a braced block. I keep the name out of ExportSongs' parameters because the plain Select for Export path also calls that method and has no saved name.

The command line does the same thing through asked.SavedName. The select-songs branch is left alone, since playing writes no export play list. It is probably worth a test that exporting through a saved selection gives a play list carrying that selection's name. A second test should check that a later plain export goes back to the default name, because the name is meant to apply to the next export only.